The attractor point cloud is traced and written into its vertex buffer on every frame's update, through a write-only mapping. When the demo seeks or skips ahead, many frames are updated but never drawn, and each of them still maps the buffer and computes a full batch of orbit points. That makes seeking slow. Frames that are never drawn should cost almost nothing for the cloud, yet the cloud that does get drawn must be exactly the points it would have held had every frame been traced: same orbit, same jitter, same place in the ring.

Today `update` maps the VBO, and `write_batch` either restarts the orbit at the origin with `generate_from_origin` when the next batch would overrun `capacity_`, or continues it with `generate` at `write_offset_`. The calculator carries hidden state: the orbit position between batches, and a running `noise_index` into its jitter table, scaled by `noise_scale`. The cost is paid per update. To skip work on undrawn frames, I can't simply drop updates, because later batches depend on both the orbit and the jitter index.

So I'll make `update` cheap bookkeeping. It records the parameters, the current noise scale, the jitter index at the batch's first point, the ring offset and a pass number. It then advances its own copy of the jitter index by three reads per point, modulo the table size. A new `flush`, called before drawing, traces what is needed. A batch is needed if it is still shown, meaning no later record landed on its offset. It is also needed if it lies earlier in the same pass than a shown untraced batch, since that batch's orbit starts from it. Those predecessors that are no longer shown are traced into a scratch buffer, not the ring. Only two passes ever matter, so older records are dropped when a pass starts. The map happens only if some shown batch exists, and a failed map still leaves the cloud as it was. The public `write_batch` goes away, so its callers, probably a test with a client ring copy, need a look. Every caller of `draw` must now call `flush` first.

A test should pin down that the flushed buffer after many updates with sparse flushes matches flushing every frame. It should cover wraparound, jitter-table wrap, and parameter changes mid-pass.